A frame window that is moved or sized with MoveWindow during WM_CREATE, before it is shown or framed by the window manager, does not end up where it was asked to be. GetWindowRect does not report the rectangle just requested, and the shown window comes out the wrong size. Ported code that places its main window at creation needs GetWindowRect and the shown window to agree with the outer rectangle it asked for.

MoveWindow for a top-level window works out the frame's extra width and height from frameGeometry minus geometry. It moves the widget to x, y and resizes the inner area to the requested size minus those extras. Before the window manager has decorated the window, both extras are zero. The inner area is then set to the full outer size, and once the frame appears the window grows past what was asked. Until then, GetWindowRect returns whatever screenRect gives for the unframed widget. So the caller's outer rectangle is lost either way.

My plan is to record the requested rectangle as a property on the outer widget only when MoveWindow sees no frame, and to clear it when a frame is already known. GetWindowRect returns that recorded rectangle while the widget is still unframed. The frame's moveEvent and resizeEvent call a shared helper that, once the extras are non-zero, drops the property and then re-applies the rectangle with the real extras. I prefer this to guessing decoration sizes, which vary by platform. The helper must return early while the extras are still zero so it cannot loop, and a later framed MoveWindow must clear any stale request. The test should move a frame in WM_CREATE, read GetWindowRect there and again after showing, and expect left 100, top 50, width 500 and height 300 both times.